The price ladder is slow on the hot path. Every level update goes through a node-based hash map, and taking a sorted snapshot re-sorts every level even when nothing, or almost nothing, changed since the last read. Feeds update a few levels per message and consumers read snapshots often, so this cost adds up. Updates and snapshots should get much cheaper. Behaviour must stay the same: prices are still keyed by bit pattern, so 0.0 and -0.0 remain distinct levels, and the same ascending or descending order is kept.

Right now `levels_` is a `std::unordered_map<uint64_t, double>` keyed by the price's bit pattern, and `size()` and `empty()` just forward to it. Every insert allocates a node, and the snapshot code probably builds a fresh vector of `LadderEntry` and sorts it on every call, whether or not anything moved. I'll replace the map with a flat open-addressing table that uses linear probing, with a power-of-two `slots_` and a multiplicative hash shifted down by `shift_`. I'll track `count_` myself. I don't want a reserved key, because any bit pattern, including 0, must stay a valid price. So a slot is free when its size is 0.0, which works because a level never holds a zero size (a zero size means removal). That means deletion can't use tombstones. `remove_level` needs backward-shift deletion so that later probes still find displaced keys. `home()` shifts by 64 while the table is empty, which is undefined, so lookups must check for an empty `slots_` first, and `rehash` keeps `shift_` in sync.

For snapshots I'll cache the last result in `snapshot_`. While it is valid, each set or remove appends the price bits to `touched_`. With no touches, the next read is a copy. With a few, I merge the touched levels into the old snapshot through `merged_` and swap, and with many I rebuild fully. Nothing is logged while no snapshot exists, so unread ladders pay nothing. The cache members are mutable because snapshotting is const. `touched_` can hold duplicates, and a level may be set and then removed, so the merge must look up each price's current state and skip repeats.

Tests should pin down that 0.0 and -0.0 stay two levels, that lookups survive removals among colliding keys and growth, and that patched snapshots match a full sort in both directions.